The menu's service and settings dialogs (VERI utilities, digital output panel, serial basic settings) open modally. While one is up it runs its own event loop, so the main window's STOP cannot be reached and a move's waiting can be held up. They should open modeless and stay out of the way. While a run is under way they should wait and send nothing, and closing the program should close them too.

Right now this file keeps the dialogs as globals: AboutBox, SERSIOPanel and SERSUtilities. CreateDialogs creates them together with the serial settings dialog, and DestroyDialogs deletes them all. The menu handlers call exec() on SERSUtilities and SERSIOPanel. The serial settings path goes through a modal ::ChangeSerialSettings. Each nested loop blocks the main window's STOP, and lets a move that pumps events run underneath. The About box is already shown modeless, and that is the pattern I want for the others.

Showing them modeless means something has to decide when their buttons may act. The main window already computes that in UpdateControls, so the dialogs should belong to TTFormMain, and UpdateControls should enable or disable them along with the menus. I'll move creation into TTFormMain::CreateDialogs and deletion into the destructor, and drop the globals, the two free functions and the FormMain/LineCheck includes here. Check Line should also refuse through a TBusyGuard on Moving, replying "The machine is busy." Serial OK gets wired to accepted and saves only when Idle. On close, visible top-level windows need closing so they don't keep the program alive. A test should check that there is no active modal widget after triggering the menu items, that the dialogs are disabled in TaskRunning, and that a Left press then logs no "Manual Move LS".